The file dialogs' titles and filter strings, and the overwrite question, are fixed English literals. They cannot be translated, so a user running in another language still sees "Open", "Save As", "Export CSV" and the file-type filters in English. These texts should appear in the user's language.

DialogPrompts is a plain class derived from MainFrmPrompts, not a QObject, so it has no tr(). Its implementation builds every dialog title and the KRD filter from QStringLiteral, and the filter is a namespace-scope constant. The constant is built once, before any translator can be installed, so wrapping its text for translation there would never pick up the translation. I will give the class Q_DECLARE_TR_FUNCTIONS(DialogPrompts), which provides tr() and needs the QCoreApplication include. I will also turn the filter into a private static recordingFilter() that translates on each call. That is simpler than making the class a QObject just to get tr().

The same treatment goes to TrendView, the option checks and the recovery journal. All the strings have to be translated when they are shown, never cached at startup. Readers need the comment about offering both spellings of the extension, so it should stay with the filter. The default suffixes "KRD" and "csv" are not user-visible text and stay as literals. A test should check that with no translator installed the texts come out unchanged, filters included, so file matching still works.